The about, read-me and filter-help windows, and the selection window opened from the main form, each carry their own copy of "open it, or bring the already open one to the front" logic. The copies have drifted apart. I want one consistent behaviour so that these windows can't diverge again.

Right now Form3::Open, Form4::Open and Form8::Open are the same routine with only the type changed. Each one builds a new window when the QPointer is null or the existing window is not visible, then calls show, raise and activateWindow and returns the window. Form1::chsselect_Click does this inline for form7, but it only tests for null and does not check visibility. It also passes an extra constructor argument, *bins->square. So the rule has already drifted in one place.

I'll move the logic into one shared helper in its own platform header. It takes the guarded pointer, and any constructor arguments are forwarded. That way the Form7 call fits the same helper and doesn't need its own copy. Each Open becomes a one-line wrapper, so callers keep their current signatures. The Form7 path should probably end up on whichever reuse rule the helper uses, and I need to check that this still fits Form7's state. Tests should check three things: a second open while visible returns the same instance, an open after the pointer is cleared builds a fresh window, and the window ends up shown and raised.